Reading employees from a clock through TREPRwTechDLL wipes whatever the caller already had in the users list. LerTodosFuncionarios and LerFuncionario should add the users they read to the caller's vFuncionarios. That way callers can gather users from several reads or clocks into one list.

Today both LerTodosFuncionarios and LerFuncionario build their own local list, lista or lidos. Once reading succeeds they assign it over vFuncionarios with plain assignment, so any entries the caller had before are lost. In LerFuncionario that happens only when lidos is non-empty; an empty result returns false and leaves the caller's list alone. In LerTodosFuncionarios the assignment happens after ChamarFecharComunicacao, and the method returns true. The fix is to go over the local list and call vFuncionarios.Add for each TUsuario, in read order. I'm not adding a clear-then-copy helper, because appending is exactly the behaviour wanted.

The header comment for LerFuncionario currently says vFuncionarios is "replaced", so it needs rewording. It should say that the users read are appended when at least one was read. The vendor driver test for reading all users should seed the caller's list with an existing entry ("antigo"). It should then check that the count is the old entries plus the ones read, that the old entry is still at index 0, and that the new users follow in order. Callers that expected replacement probably need a look.